Card references get squeezed into 32 bits while a record is read. In a large or long-lived project where Kiv_Ref goes past the 32-bit range, the loaded card carries the wrong reference, so later lookups, edits and prints hit the wrong card. References should keep their full 64-bit value from read through to use.

The column reader for "kiv_ref" in the card record loader calls QVariant::toInt(). Any database value above the 32-bit range comes back wrong, even though the surrounding code is moving to qint64 references. CardDraft::ref, the find hits, and the writer's insert and update now take or return qint64. If the record loader kept toInt(), the whole chain would still be cut off at its source, so it has to switch to toLongLong(). This assumes CardRecord::kivRef is declared 64-bit, which I still need to confirm in the header.

The file also includes "store/orgsettings.h" only to reach SqlValue::toDate. I'll include "store/sqlvalue.h" directly, matching the search code. owning_panel stays an int because it is not a reference. A test should store a card whose Kiv_Ref is above 2^31 and check that reading it back keeps the exact value.